Several solver test files each build the same baseline measured mix by hand: valid, 20 s, -14 LUFS integrated, -1 dBTP true peak, -1.5 sample peak, PLR 13. Changing that baseline means editing every copy, and the copies can drift apart. I want it defined in one shared place.

In this file, flatMix() starts from a default cv::Analysis and sets valid, seconds, integrated, truePeak, samplePeak and plr by hand. Only after that does it fill bandDb with the flat balance. The helpers image() and mixFor() in the other solver tests repeat the same six assignments with the same values. The shared test header already holds stage helpers in cv::test, so a small inline measuredMix() placed there returns that baseline. Each builder then starts from it. I'm keeping it a plain function that returns by value, not a fixture, because the builders are free functions that change the result afterwards. Only the per-test band and stereo data remain local.

This file needs the include for that header. The values must stay exactly as they are so no assertions move. The existing tests should pass without any change, and that is the check. I'll probably grep for other hand-built copies of the baseline.